When the report view grows to fit its page, it can decide wrongly whether the part of the page past the view's width is only blank. A line outside the tables that does not wrap, such as a heading, may reach into the margin beside a table. Growing then treats that part as blank and does not widen the view, or the other way round. The reason is that this check follows the page's reach from the last scroll-bar update, not the width being grown for. Growing and the bar across should reach the same verdict for the same overflow, so the text is not cut off.

Today `blankPastView()` returns a number of pixels: the page's blank margin, plus the table edge from column rounding. It adds that edge unless it finds text outside the tables that ends past the viewport. That text check is costly because it walks the layout, so it runs only when `overflowAcross > blank`. But `overflowAcross` is the member that belongs to the bar across. `fitScrollBarAcross()` compares that same member, so it is consistent there. `growToPage()`, however, compares the result against `wider`, the page's whole-pixel width minus the viewport width. So the choice to look for ink is made with one overflow and then judged against another. If `overflowAcross` is stale or small, the ink walk is skipped. The edge is added, and a `wider` that holds real text counts as blank, so the view does not grow.

The fix is to pass the overflow in question into the function and have it answer yes or no. I am renaming it `onlyBlankPast(int overflow)`, and it returns `overflow <= floor(blank)`. The ink check is then gated on the same `overflow`. I am not adding a second function that returns the blank amount for a given overflow, because both callers only want the comparison. An overflow of zero or less returns true at once, which skips the table walk entirely. `growToPage()` then gives `grow` a width of zero when only blank lies past, and `wider` otherwise. `fitScrollBarAcross()` passes `overflowAcross` as before. The declaration and its comment, and the comment on `fitScrollBarAcross()`, need updating to match.

A test should lay out a page whose tables overrun only by rounding, with a heading that does not wrap reaching past the view. It should check that growing widens the view even when the bar across was last fitted to a smaller overflow. It should also check that a page which only overruns by rounding still neither grows nor shows a bar.